The relay commander's tests no longer fit the code around them. The commander's release handlers now go by what they do, `openDoor` and `switchLight`, and the station simulator has moved out of the test support folder, so the tests need to follow both. The file has also grown repetitive. It has an extra station, separate tests that each cover one timing of a second release or one way a command gets dropped, and hand-rolled line matching and start offsets. I want the same behaviour pinned down in fewer, table-driven cases that are easier to read and less prone to timing races.

Right now the test starts a simulator with four stations: Plain, Other, Hold and Refuse. It drives the commander through `cmdLock_MouseUp` and `cmdLight_MouseUp`. Each test takes its own `from = m_sim->lineCount()` and matches simulator lines with a regex built by `relayLine`, which leaves the bytes off when they are empty. Three tests cover the order of releases: `quickReleasesNeverCross` (at once, or once the first is out), `heldConnectionDoesNotBlockNextRelease` and `releaseRightAfterSendKeepsTheCommand`. Two more cover drops: `unreachableStationFreesTheSocket` and `connectTimeOutDropsCommand`. The handler names and the include path `support/StationSimulator.h` have to change in any case.

I'll fold the release-timing tests into one data-driven test with a `when` column. 0 means the second release comes while the first connection is still being set up. 1 means it comes once the first command is out. 2 means it comes from inside the `commandSent` handler for the first. The first release now goes to Hold and the second to Plain, so the Other station can go and the enum becomes Plain, Hold, Refuse, with `kCount` as its last member. Using Hold for the first release matters for case 1. The station keeps the connection open, so after the first send I can assert `!relays.isIdle()` and know the second release really meets an open connection. Before, Plain might close on its own first, which made that case racy. Probably that is also why the separate held-connection test existed.

Checking the lines gets simpler. I'll filter the simulator lines since `m_from` to those matching `^relay \d+ \S+ `, which keeps only connections that carried bytes, and sort them. Then I compare them with the expected list: for `when != 0`, one `relayLine(Hold, first)` and one `relayLine(Plain, second)` per round, and for `when == 0`, nothing. Sorting is needed because the two stations' lines can arrive in either order. `relayLine` then always includes the bytes and returns a plain string. A small `waitForLine` member escapes it and waits from `m_from`, which `init` sets. The drop count is 10 for `when == 0` and 0 otherwise. Every `sent` and `dropped` entry must carry its own station's command. The log must hold 10 entries, with five "relè 2" exactly when the second release is a light. A last `openDoor(Plain)` must still reach the station.

The drop tests become `droppedCommandFreesTheSocket` with a `timeOut` column. The refused and empty-address rows use the real `QtScheduler`. The time-out row passes a `FakeScheduler`, and a cast to `Scheduler&` picks which one. For the real rows `fake.delays` must be empty and `runAll` does nothing. For the time-out row it must hold exactly `kConnectTimeoutMs`, and running it drops the command. After that, a light on Plain must go through. Running the fake again, which fires the earlier time-out and the new one after the send, must leave the drop count at 1.

`stationReceivesCommand` gets a denser data table of relay/seconds/bytes tuples with the same kinds of edge values: negatives, zero, truncation and the qint16 extremes. It also now checks that the release is logged as "relè 1" or "relè 2". Whole-spy comparisons against a `Calls` alias replace the index-by-index checks.

Besides this file, the simulator is used by the snapshot bench in place of its `SimulatorProcess`, and the bench's `simulator` path option goes away. The build setup for the shared simulator still needs a look to make sure this test finds the header at its new place.